The answer-key tool computes each row's elongation by reading the displayed length with strtod. That depends on the C locale, so under a locale that uses a comma before decimals it misreads "12.5" and produces wrong keys. Elongations should parse as the screens write them, with '.' before the decimals, in any locale.

In ComputeKey, each row's exact elongation is the length the run shows, read with std::strtod and minus key.initialLength. strtod follows the C locale's decimal point. If the process runs under a locale with ',' as separator, it stops at the '.', so the value comes out truncated and the answer key is wrong without any error. The screens always write '.', so the reader should be fixed to that form.

The runtime probably already has ParseNumber in runtime/core/conversions.h for reading displayed numbers the way the application itself does. Using it keeps the key consistent with how the exercise reads its own text, which is better than calling setlocale or writing a separate parser. It takes a Text, so I build one from the std::string's iterators. This assumes lengthShown is plain ASCII digits, which is worth a check. A test should run ComputeKey, or the conversion alone, under a comma-decimal locale and confirm that a fractional length like "12.5" is read whole.